The four rows in the "Units" section of the manual statement tests repeat the same two steps almost word for word. Each one transforms the sun_disc art to a width in some unit, then exports a file whose name is that art's width in points. Only the width, the unit and an occasional extra key differ. The copying makes the rows hard to read and easy to get subtly wrong. I want each row to state only what makes it different, while the expected file names and the steps actually run stay exactly as they are now.

Today each Units row builds its steps inline with Saved. The first step is a "transform" with tagSearch sun_disc, a width and a units string. The second is an "exportFile" built with Named, using an art_width command in unit pt and the tagSearch sun_disc extra. Only the inches row adds keepProportions:true. The expected results are file names 72, 24, 216 and 50. They pin down that one inch is 72 points, two picas via "p" is 24, feetInches at 0.25 behaves as feet, and "Inches" with the wrong letter case falls back to points.

I plan a small helper, SunWidthInPoints, placed beside Named. It takes the width and the units as strings, plus an optional `more` string that is spliced in right after the units value and before the closing brace. Passing the width as a string rather than a number keeps "0.25" and "1" written exactly as before, with no float formatting in between. The extra-keys parameter has to carry its own leading comma, unlike Named's `more`, which is passed without one. For the inches row that gives `,"keepProportions":true`, and the transform JSON comes out the same as the present literal. The units value also has to stay verbatim, so "Inches" keeps its capital letter. That casing is the whole point of the last row.

I could fold the expected result into the helper as well, but the One({{"fileName", ...}}) part reads clearly as the expectation. Leaving it in each row keeps input and outcome apart. The other test file gets the same treatment for its counters rows with its own helper, so the style stays consistent. There are no new assertions, so the test for this change is simply that all four rows still pass with their current expected names.